The observer record header only offers storage and encoding. It does not convert between the local date and time an observer types in and the Universal Time / MJD that the computations use. Callers have to work out the zone offset, daylight hours and delta-T on their own. Each does it a little differently, and they disagree near midnight and for dates before JD 0. I want the record itself to offer these conversions consistently:

- local to UT and back
- the current clock date
- checking that an MJD falls in a period
- the weekday of a Julian day

Today the header declares encoding and decoding of the fixed-size record image plus some field offsets, and nothing that interprets the time fields. The record carries Zone, ZoneMinutes, DaylightHours, LocalHours, UTHours, Mjd, Weekday, DeltaTSeconds and an AutoDeltaT flag. Any consumer therefore has to reassemble the zone offset and do the calendar arithmetic itself. I'll put one definition of the offset, Zone + ZoneMinutes/60 + DaylightHours, behind a single function and build the rest on it.

There are two flavours of each direction on purpose. LocalTimeToUT and UTToLocalTime are the user-facing pair: UTToLocalTime rounds LocalHours to 1e-8 h, and both refresh DeltaTSeconds when AutoDeltaT is set. The MjdFromDate / DateFromMjd pair never touches DeltaTSeconds and doesn't round. MjdFromDate also adds 0.00005 h before taking the offset off, which nudges values away from minute boundaries.

I'll keep them separate rather than add flags, so each call site states its contract. UTHours may leave 0..24 after subtracting the offset, and that is accepted and documented rather than wrapped. UTToLocalTime explicitly leaves UTHours alone. JulianDayFromLocalDate takes the record by value so the caller's record is untouched. WeekdayOfJulianDay floors, so negative JDs give the right day instead of the wrong one that truncation toward zero would give.

Tests should pin down:
- round-trips across midnight with nonzero ZoneMinutes and daylight hours;
- that DeltaTSeconds changes only with AutoDeltaT in the first pair and never in the second;
- the 0.18 s bias;
- MjdWithinPeriod being inclusive at both ends;
- weekday results for a known date and for a JD below zero.

Callers that currently compute offsets themselves probably need a look to switch over.